When a page is tested, nothing tells the user about mistakes in its HTML or CSS. A declaration the browser drops simply vanishes from the page. Testing should report these faults in a message strip under the page. Users should also be able to switch this checking on or off from the Tryout menu, and that choice should be remembered between sessions like the other settings.

Tryout keeps each user setting in settings_ and offers a setter for each. The setter returns early when nothing changes, otherwise stores the value and calls Save(). AddMenuItems builds a check item for each on/off setting and routes its toggle through RunGuarded. The new source-check switch fits the same pattern as SetSyntaxColours. UserSettings probably gains a source_checks field that is read and written as SourceChecks, defaulting to on, though the reader and writer still need a look.

The difference is that the checker object lives in MainWindow, not in Tryout. So Tryout should not reach into it. Instead, SetSourceChecks emits a sigc signal after saving, and MainWindow connects to that signal and calls SetEnabled, skipping the call while events are held. The menu item gets a tooltip explaining where faults appear. Tests should pin that SourceChecks=false reads back as off and that a written settings file round-trips the field.